When a measurement's create is sent and the answer is lost, AddMeasurement should report the send as in doubt, with the time the hold ends. The check for a running hold must use exactly the name that was marked as going out before the send. Otherwise the in-doubt report can be missed and the measurement treated as plainly failed.

Today AddMeasurement picks a name for the create in two places with the same expression: `key.empty() ? WriteKey(create) : key`. It does this first when calling WriteGoesOut before SendNow, and again later when asking HoldRuns whether a hold is active after AnswerLost(failed). The two are meant to refer to one thing, the create's name while it is in doubt. But they are computed separately, with SendNow and the refusal filtering in between. If key is touched in that stretch, or if WriteKey(create) does not give the same name on a second call, HoldRuns looks under a different name than the one written out. I still need to check both. The InDoubt branch and its LoadStr(9574) message would then be skipped.

I compute the name once into a const local, held, and pass it to both calls. That is simpler than trying to make WriteKey repeatable, and it states the intent directly. A test should send a create with no pending key, lose the answer, and assert TestSend::InDoubt is returned with the hold time in the error text.